Operation codes travel through the engines as bare ints. The lock, unlock, disguise and restore choices are magic numbers such as 0 to 9, and nothing ties them to their meaning. We want them to carry a named type throughout, so that callers and engines cannot mix them up with error codes or arbitrary integers.

Right now the disguise engine's Execute, Disguise and Suffix take an int code. Suffix switches on names like kDisguiseRecycleBin, and Execute range-checks kDisguiseRecycleBin through kDisguiseNetworkPlaces, yet the parameter type says nothing. Elsewhere World::Run switches on literals 0 to 4 and 9, and the password dialog hands back an unsigned. I am moving the shared headers into an operation/ folder. That folder will hold codes.h, which has the error codes and a new OperationCode enum with values 0 to 9, plus operation.h and warnings.h. The engines then take OperationCode, and IOperation::Execute's override changes in step.

I keep it as an unscoped enum based on int rather than an enum class. That way the records can still write the number, and the range comparison in Execute keeps working without casts. World::Run still receives an int, so it converts once at the boundary. CheckNotOwnItem, LockEngine and CPasswordUI::ChosenCode need the same retyping. Every include of the old engine/errors.h, operation.h, warnings.h and verifier.h needs updating too. A test should check that each disguise code maps to its suffix, that other codes give an empty suffix, and that code 9 still dispatches to restore.